The record's count field cannot be written or read as a plain number today. Callers have to spell `reg.QuantidadeConta = NXQuantidade{2}` and cannot read it into a ULONG. Counts should assign from and convert to an unsigned integer naturally, and records must stay trivial.

Today NXQuantidade is an enum class over std::uint32_t with no enumerators. It converts to nothing, which the tests pin down: no conversion to uint32_t, no `q + n`, and comparisons only against integer types other than bool, char and floating point. That forces the awkward `NXQuantidade{2}` in fixtures like Chegada() and blocks `ULONG n = reg.QuantidadeConta`. I plan to make it a struct holding a uint32_t, with a defaulted constructor so it stays trivial and `{}` zeroes it, an implicit constructor from uint32_t, and an implicit conversion back to it. It stays a distinct type, so the field table can still tell counts from other numbers, which is the only reason it exists.

The old static_asserts that forbid arithmetic and conversion now contradict the intent, so I am replacing them. The new assert checks that a zero-initialised count equals 0, that assigning 2 and adding 1 gives 3 as a uint32_t, that the type is trivial, and that it is 4 bytes in size. The exact integer comparison helpers (InteiroComparavel) still need a look. With an implicit conversion, mixed-sign comparisons could become ambiguous or fall back to built-in ones. The existing asserts on `-1 < NXQuantidade{0}` should keep guarding that.